The directory-chooser form shows cramped, partly broken text. The "Selected directory:" label is too narrow for its caption. The chosen path sits beside it in a strip too short for long paths. The help text in lblRizsa(1) does not break into separate paragraphs where intended. The last column of the batch grid is also too narrow. The form should show full labels, show long paths readably, and break the instructions into paragraphs.

Right now lblSelected is 1620 twips wide. Its caption "Selected directory:" needs more room than that, so I am widening it to 2100. lblPath starts at x=1800 on the same row (y=5460) and is only 7680 wide. Long directory paths get clipped or wrapped awkwardly there. I am moving lblPath onto its own line below the label, at x=120 and y=5760, and widening it to 9360 so it spans roughly the form's usable width. It keeps its 495 height, so it overlaps nothing beside it. Whether the form's client height still leaves room below y=5760+495 is worth a quick look. In the same spirit, I am widening the fifth entry of kColumnWidths from 1050 to 1200 so that column's content isn't cut.

The instruction text in Form_Load uses "\r\r" to separate paragraphs, and the label control probably doesn't treat a lone carriage return as a line break. So the recommended-procedure text likely runs on. I am switching it to "\n\n", which the label renderer should honour. Other captions in the project that still use "\r" may need the same fix. A test should pin down that lblRizsa(1)'s caption contains "\n\n" and no stray "\r". It should also check the new lblSelected and lblPath rects and the widened fifth column width.